Every call to the message printers, kaprnt and kaprntf, passes a bare integer (0, 1 or 2) as its message level. Nobody reading a call like kaprnt(2, ...) can tell whether it is an error, extra detail or normal output without looking up the convention. That makes it easy to tag a message wrongly and hard to review. The levels should be named at every call site so the intent is obvious and a wrong or mistyped level is caught when compiling. What users see should not change: same text, same levels.

Today every diagnostic and status line in this SET command handler goes through kaprnt or kaprntf with a leading integer. Errors use 0: set_error, no_files, the DFILE and MISSWARN "file not open" messages, the date syntax complaint inside set_time, and the missing- or invalid-operand paths in kaset. Confirmations use 2: print_times, the "set to" lines from set_grid and set_world, the default file, looping and loopincr. The same convention runs through the define command, the date parsers adtprs and rdtprs, and the grid operation code. In the operation code, range_error also uses 1 for its "Dimension ranges aren't equivalent" line.

The integers carry meaning, but the call sites hide it. A 2 passed where a 0 was meant still compiles and runs. The wrong line is simply filtered or routed differently. Nothing in the SET code explains what the numbers stand for. This is a readability and correctness problem spread over many files rather than a bug in one place.

I am going to introduce a scoped enumeration, msg_level, with error, info and result. The mapping follows the existing numbers: 0 becomes error, 1 becomes info and 2 becomes result. I'll change kaprnt and kaprntf to take it. I could use named integer constants or a plain enum instead. Either would be less churn, because old literal calls would keep compiling. That is exactly the weakness. A scoped enum does not convert from int, so any call I miss becomes a compile error and not a silent leftover. It also stops someone passing an arbitrary number later. Given how many files call these printers, I want the compiler to find the stragglers.

The behaviour has to stay identical. That means whatever kaprnt does with the level must treat the new values exactly as it treated 0, 1 and 2. That covers the verbosity threshold and any routing to an error stream. Giving the enumerators those same underlying values and converting where the printer compares levels is probably the simplest route. I still need to read the printer's body before deciding. range_error is the one mixed case: one error line, then an info line, then two result lines. I will map each one literally so its output stays the same, even though the mix looks odd. All message text, including the existing misspellings such as "Incompatable", stays exactly as it is. Scripts may match on it.

Other files have to change with this one. The define command, the date/time parsers, the grid operation code and the header declaring the printers all need updating. So does every other caller I find by compiling. Helpers that forward a caller-supplied message, like the fail lambda in the define code and date_error in the date parser, just pass msg_level::error where they passed 0. Any code that stores a level in an int variable and later passes it on will need its type changed too. I'll search for that rather than assume there is none.

For tests, I want to pin down that output at each level is unchanged. An invalid SET operand should still print "SET error: Invalid operand" followed by the operand line, as an error. A successful "set looping on" should still print "Looping is on" at the result level. Both should be suppressed, or not, under the same verbosity settings as before. A bad date to SET TIME should still produce the "Unexpected text after the date" detail. Beyond that, the build itself is the main guard: a leftover integer literal must fail to compile.